Committing an update takes too long. During the commit, every game file the update replaces still needs its second name made inside the staging folder, and that work happens on top of the renames. The commit should be left with only the renames. The goal is a shorter window in which a killed run leaves the game folder half-updated.

Today the header offers StagingBegin, which restores anything a killed run left behind and creates the hidden staging folder. After that the files are staged and the commit does the rest. Giving each replaced game file its second name in the staging folder is part of that commit work. Meanwhile the writer sits idle, pumping messages, whenever it waits for payload data. I want to spend that idle time on the linking.

Linking early needs two things: the entry names ahead of StagingBegin, and a step function the read-ahead loop can call. The payload scan already visits each entry, so I'm adding a foresee call that the scan invokes in staging order, plus a spare-work step that returns false once nothing is left. Keeping the order fixed means a file's index stays stable, and the links go into numbered sub-folders. That in turn means the clearing code has to go one level deeper and must unlink folder links without following them. Linking only happens when the volume supports hard links. Tests should check that each link is marked exactly once, that the commit skips files already linked, and that recovery clears the sub-folders.